The NETWORK panel's line-graph header also carries the MODULE ACTIVITY arithmetic, so anything that draws a plain graph drags in the engine's effect configuration. As the editor is split into separate components, this header should cover only the line graph.

Today this header declares `graphScale` and `drawGraph` next to `kActivityModules`, `activityTargetScale`, `nextActivityScale` and `armedModules`. It includes `<array>` only for `armedModules`' return type and `engine/effect_config.h` only for its `ActiveEffects` parameter. The activity functions, and `Editor::sampleActivity` that uses them, are leaving the plotter's source file as the Editor is broken into simulation, view and other parts. So their declarations go too, along with both includes and the "and behind the MODULE ACTIVITY bars" part of the top comment. The header is then left with the graph-scale helpers and `drawGraph`.

The drawing code still indexes `kModules[kActivityModules]`, so the constant and the activity helpers need a new home header, and that source file must include it. I also need to check that nothing else depended on this header for `ActiveEffects` or `<array>`. I would rather move the declarations than wrap them in a namespace inside this header, because the point is to cut the graph's dependency on the engine. Existing tests should keep pinning the same behaviour from the new location. The target scale never goes below 100 and uses 1, 2.5, 5 or 10 steps after 1.15× headroom. The scale jumps up at once but decays by a factor of 0.94 per sample. No module is armed when the simulation is not running.